A file handed over on the command line or by the desktop is not opened. The program only prints a note telling the user to use File > Open. Dropping a file on the window does nothing. There is no recent-files list, and the File menu has no way to bring in or write out the CSV channel lists and JSON codeplugs. Unsaved edits are lost if the program dies.

A .DAT passed at startup, dropped on the window or picked from a recent list should open as File > Open opens it, and a .csv or .json should import as File > Import imports it. Edits that were not saved should survive a crash, and the next run should offer them back.

Today main() loops over options.files and prints to stderr that each file is not opened from the command line yet. FileOpen both asks for the name and loads it inline, so nothing else can open a path without going through the dialog. The window overrides neither dragEnterEvent nor dropEvent. StartupOptions carries only the simulate flag, the port map and two paths, so there is nowhere to say where recent files or kept edits live.

The first step is to split FileOpen: the dialog part stays, and the loading moves into OpenCodeplugPath, which returns whether the editor took the file. A drop, the recent menu and the command line then all share one loader. On success it notes the file as recent, and FileSave notes the saved file the same way. A single OpenPath can then send by extension: .DAT to OpenCodeplugPath, .csv and .json to ImportPath, which FileImport also uses after its own dialog. FileExport mirrors it. FileDialogKind gains ImportInterchange and ExportInterchange for the filters.

The command-line files cannot open during construction, because a failure shows a message and a message needs the window. So main() calls OpenWhenShown after show(), and the files open once the window is up. For the same reason the recovery bar is created on the window's first turn of the event loop, and recoveryBar() stays nullptr until then. Keeping edits is optional in StartupOptions: main() turns it on unless the run is a benchmark, and tests ask for it explicitly. I keep the default off so most tests never touch a user's data folder. Both the recovery folder and the recent-files path can be overridden for the same reason.

The recovery keeper has to hear about every change to state_. RecordStep and MarkClean already sit at the centre of that, so I call Schedule() there. Undo and Redo bypass RecordStep, so EditActions calls it through recoveryKeeper() as well. If the keeper is scheduled rather than written right away, typing does not hit the disk on every keystroke. When an earlier run's edits are found, they load into leftEdits_ and leftState_. The bar offers Restore or Discard, and RestoreLeftEdits and DiscardLeftEdits carry those out. The header only forward-declares RecentFiles, RecoveryKeeper, RecoveryBar and LeftEdits, and unique_ptr to an incomplete type needs the destructor defined where they are complete. That is probably already the case for the window's destructor, but it needs a check. The new File menu commands hang off BuildFileMenu through AddFileCommands, and the texts go in the caption tables in both languages. The usage text also has to say where the recent list and the kept edits live.

The edge cases are several. A file of the wrong type should keep the existing WrongType message and not be added to recents. A path whose extension is neither .DAT, .csv nor .json should get the "only .csv and .json" message. A failed load must return false without touching the recent list. A drop of several files should open them in turn. An import with refused values should offer to take only the good rows.

Tests should pin down several things. OpenPath of a .DAT should load it and put it at the head of RecentFileList(). A .csv should go through import. Saving should also add the file to recents. With keepUnsavedEdits on and a recovery folder holding left edits, the bar should appear after one event-loop turn. Restore should bring the state back, and Discard should remove it, with no bar on the following start.